On the gallery's dates page, the time-grid demos look undersized next to the calendars. The hour grid is a small square that does not line up with the calendars beside it, and the minute grid sits in a card with a lot of empty space around it. The hour-grid note also describes the empty cell only by its position, not by the grid's shape. The range-limited calendar is also shown in a forced hot (hover) state, which probably should not be part of the page. Both grids should fill their cards sensibly, with the notes following them, so the page reads as one even layout.

In BuildGalleryDates the hour grid is a TPelluxTimeBox at Bounds(16, 44, 128, 128) inside the "时间网格" card, with four notes at x 160. The minute grid is a bkMinute TPelluxTimeBox at Bounds(16, 44, 232, 164), with its notes at y 224 and 244, in a card 328 wide and 340 high. Right after the month calendars, the function also calls Form->SetHotControl(Ranged), so the range-limited calendar is shown as the hot control.

The hour grid should be as tall as the calendars beside it. The picker form builds its calendar at 232×157, so I give the hour box a height of 157 and widen it to 160 so the 5 × 5 cells stay close to square. With the grid now ending at x 176, I move the side notes to x 192 to keep a 16-pixel gap. The grid ends at y 201, which clears the lower notes at 216 and 236. I also reword the second note to say that the hour grid is 5 × 5 and the last cell is empty, which is clearer than naming the twenty-fifth cell. For the minute card I widen the grid to 296, which leaves the same 16-pixel margin on the right of the 328-wide card, and raise its height to 220. The two notes then move down to y 280 and 300, so they still fit inside the 340-high card. Rearranging the cards themselves would also remove the empty space, but it would disturb the other cards' coordinates. Filling the existing cards is the smaller change.

I drop the SetHotControl(Ranged) call. I am not fully sure what else depends on the hot control on this page, so that still needs a look, including whether the Pose lambda that opens the drop-down should be the page's only staged state. The picker form's font and parts are changing alongside this. Those changes do not affect the coordinates here, but they may change how the notes sit next to the grids.

To check the result, I would render the dates page and confirm three things: the hour grid's bottom lines up with the calendars, no note overlaps a grid or spills past its card, and the minute grid's cells scale with its new size without clipping the header.